Imports of Visio and draw.io files run with no cap on how many one user may have going at once, while exports are already limited per user. A single account can start many imports side by side and tie up the server's workers and memory. Imports should get a per-user limit of their own, separate from exports, so that a full set of exports does not block an import or the other way round. When the limit is hit, the user should get a clear "please wait" message that speaks of imports.

Today UsageLimits keeps one map, m_exports, counting running exports per user. startExport checks the count against exportsPerUser and refuses with a Busy verdict and an exports-worded message. finishExport decrements and drops the entry at zero. ExportPlace wraps this for a scope and gives the place back in its destructor only if the verdict was within. Import handlers never take a place, so nothing bounds them. Yet they do the same kind of work as exports: a worker busy for seconds and memory that grows with the drawing's size.

I don't want a second parallel set of start/finish methods and a second RAII class. I'll generalise to startConversion and finishConversion taking a Conversion kind, keep a separate m_imports map beside m_exports, and read the cap from a new importsPerUser setting. The Busy message has to name imports or exports to match the kind. I read the settings value before taking the mutex, since settings don't change under the lock. ConversionPlace must remember the kind so its destructor gives back the right place. Separate maps are the whole point: the test should show that an import still succeeds while both export places are held, and an export still succeeds while both import places are held.

Callers need renaming: the VSDX export route and the account data download take an Export place, and the VSDX and draw.io import handlers take an Import place before they read the upload. The test should also check the 429 status and the imports-worded message when the import places are full. Finishing an unknown user stays harmless because the find-and-decrement logic is kept as it is.